Graph-based movies don't play. The media type the graph filters pass around can only describe audio, so a video renderer has no way to learn a stream's frame size, row order, bit depth or frame time. The media type needs to carry that video information so graph movies can be rendered. Audio and MP3 conversion must keep working exactly as they do now.

Today MediaType holds the major type, subtype, format type and a WaveFormat that only means something when formatType is kFormatWaveFormatEx. There is nowhere to put the fields of a video-info header. A renderer needs the width, the height and its sign (positive means rows run bottom-up, negative means top-down), the bit count, and the average frame time in 100 ns units. So I am adding a small VideoInfo struct holding just those fields and a `video` member beside `wave`. It is meaningful only when formatType is kFormatVideoInfo. I am not modelling the full header, because renderers read only these fields.

Adding a member leaves every aggregate initializer that spells out all the members one short, and the missing member is value-initialized. The MP3 conversion path and the grabber test cases each get a trailing `{}`, and the test should still pin down that the grabber checks only the fields it was given. While I'm in here, the 16-bit PCM WaveFormat that RenderMediaSource builds inline becomes a shared helper. The helper computes block align as channels * 2 and the byte rate as rate * blockAlign, and other graph code can probably reuse it.